The speed page tests claim that showing a profile changes nothing, but they cannot actually tell. In the test where stored values are out of range, the "before" copy of the profile is taken only after the page has refreshed and pumped messages, so any write the page makes while showing the profile is already in that copy and goes unnoticed. The basic refresh test does not check for writes at all. Both tests should compare against the profile as it stood before the page saw it, so that a page which quietly rewrites stored settings on display fails.

The fixture's Show helper applies the caller's change to Profile(), calls page.Refresh(), and pumps the host for 30 ticks. It returns nothing. StoredValuesOutOfRangeSelectNothingAndChangeNothing then takes const ProfileRecord before = Profile() after Show returns, and compares against that later. Because the snapshot comes after Refresh and the pump, it already holds whatever the page wrote back while showing. The "change nothing" half of the test name is therefore not really tested. RefreshShowsTheCurrentProfile checks slider positions and button text but never checks that the record is left alone.

The snapshot has to be taken inside Show, after change(Profile()) and before page.Refresh(). I will have Show return that copy. Each caller could take its own snapshot before calling Show, but the change is applied inside the lambda, so the caller cannot reach the point between the change and the refresh. Returning the copy keeps that ordering in one place and makes it hard to get wrong. In the out-of-range loop I will bind before to the return value and drop the later Profile() copy. In the refresh test I will keep the return value as shown and add a byte comparison at the end with std::memcmp over sizeof shown, with a message saying that showing a profile writes nothing. That probably needs <cstring> included, which I still need to check.

A whole-record memcmp catches writes to any field, not only the fields the test set. Padding bytes could make it report differences that are not real. ProfileRecord lives in a block shared with the host, so it is probably laid out tightly, but I will confirm that before relying on a byte compare. The existing field-by-field checks in the out-of-range test stay as they are; they now just compare against the earlier snapshot.